Opening a very long RTF book freezes the window until the whole file has been parsed. Paging, painting and input all wait, and with a book ten times the size of the sample the stall runs well past what we allow the window to hang. A small book should still appear at once, as it does now. A long one should let the window keep running while it is read, then show up by itself when reading ends. Anything that asks about the text in the meantime should get the full book's answer and never a partial one. A file that is not RTF must still be refused straight away.

Right now setFileName reads the bytes, calls rtf::readRtf on them on the GUI thread, and only then hands the document to showDocument, using whatever is left of kSynchronousWork after the parse. For a long book the parse alone takes longer than the stall we tolerate, so the remaining budget goes to zero and the window is frozen anyway. The layout and measuring are already done in idle slices. Parsing is the one large step that still blocks.

My plan is to parse books at or above a size threshold on a worker thread with std::async. I'll put the threshold at 4 MB. The sample book is under 2 MB and should keep its synchronous path, which also keeps its scroll bar exact from the start. I considered chopping the parser into idle slices the way building works, but the reader is one recursive pass over the bytes and can't easily be made resumable. Giving it a worker thread that owns a moved copy of the bytes costs much less. The future lives in m_reading. A QTimer, m_readingDone, polls every few milliseconds with wait_for(0) and calls finishReading once the result is ready. That keeps all widget work on the GUI thread.

One thing has to happen before the thread starts: deciding whether the file is RTF at all. setFileName reports NotRtf through its outcome and its return value, and callers expect that answer immediately. So I'm adding rtf::rtfStart to the reader. It skips the UTF-8 byte-order mark and white space and looks for "{\rtf". Reader::run will use the same function, so the two checks can't drift apart. setFileName checks it up front, sets m_fileName, and returns true after launching the worker or, for a small book, after showing it.

The hard part is the public API. Text, TextLength, selection, select, fontNameOf and ensureBuilt all assume the document is there. A caller who loads a file and asks for its length right away must get the whole book's length, not the previous book's or an empty one. So each of these entry points calls finishReading first. When the future is valid, that function stops the timer, blocks on get(), and shows the result. Several callers are const, so finishReading is const and casts away constness. It's an awkward form, but showing the book is logically part of answering the question. Other accessors probably go through these, for example Find through Text or ensureBuilt, but I still need to check that nothing reads m_text or the builder while skipping all of them. setFileName and loadDocument also call finishReading first, so a pending read can't land on top of a newer document. The destructor waits on the future, so the worker never outlives the view. The worker only touches its own copy of the bytes, but a dangling std::async thread still isn't acceptable. Once reading ends, showDocument gets only kSynchronousMeasure as its budget, since the user is already waiting either way.

One edge case: if the worker parses fine but the result is an error other than NotRtf, we show whatever document came back, which is what the synchronous path does too. The NotRtf case can't arise on the worker because we check for it first.

The test should write a book past the threshold, around 6 MB of repeated paragraphs with escaped accented characters, to a temporary folder. It should check three things. First, that TextLength and Find right after setFileName return the whole book's values. Second, that a view nobody questions still fills its document on its own, using QTRY_COMPARE on characterCount. Third, that a view destroyed in the middle of reading shuts down cleanly.